Re-attributing a focus session to a different set of tasks updates the session links, but the tasks' completed-pomodoro counts do not move with them atomically. A concurrent write, or a failure partway through, can leave a task showing a count that no longer matches its live links. Deleted links also get a timestamp from a separate clock read, not the instant of the operation that removed them. After re-attribution, every task that gains or loses a link should show the right count, committed together with the links. All of one operation's writes should carry a single timestamp.

Today `setAttribute` dedupes the wanted task ids and opens a transaction. Inside it, it soft-deletes live links that are no longer wanted and upserts the new ones, collecting every affected task id in `changed`. Nothing in that transaction touches the `Task` rows, so `completedPomodoros` is either refreshed somewhere after the transaction or not at all. I still need to check what the code after `_db.transaction` does with `changed`. Either way, a count taken apart from the link writes can go stale if another write lands between them. A failure between the two steps can also leave links and counts disagreeing. `SessionAttributionDao::softDelete` also stamps itself with `_clock.now()`, while the upserts use the `now` captured for the operation. One re-attribution can therefore produce deletions and insertions with different timestamps.

My fix is to recount inside the same transaction, after the link loop. For each id in `changed`, I build a change-stamped `TasksCompanion` from `now`, set `completedPomodoros` from `_dao.countLiveForTask`, and write it through a `TaskDao` via `partialUpdate`. That means the repository needs its own `_tasks` member, constructed from the same db and clock. I want the count read from the links, not incremented or decremented. A recount is correct whatever the prior value was, and it stays correct whether the id lost a link or gained one. This relies on `countLiveForTask` running through `awaitInline` on the transaction's connection and seeing the uncommitted link writes. That seems to be how the other inline DAO calls behave, but it is worth confirming.

`softDelete` takes the instant explicitly, and the same goes for `TaskDao::softDelete`, `softDeleteChildren`, `markChildrenCompleted` and `claimOrphans`. The `TaskRepository` call sites pass their existing `now`, so every stamp from one operation agrees. I also add `keepAlive()` at the top of each coroutine in this repository, as `TaskRepository` does. The intent is probably to hold the repository alive across suspension points. What it exactly guarantees needs a look at its definition. Any remaining callers of the old DAO signatures also need updating.

Tests should check several things. After adding and removing attributions, each affected task's `completedPomodoros` equals its live link count, including a task that drops to zero. Tasks that were not affected keep their counts. A removed link's deletion stamp equals the instant used for the rest of the operation. If the transaction fails, neither links nor counts change. Passing the same task id twice still yields one link and the right count.